Inspecting an EnCase or split image currently has to go back through the generic source opener to reach the media inside, which re-checks the path and re-detects the container kind. The container-opening logic should be reachable directly once the kind is already known, so both places share one path.

Today OpenSourceFile stats the path, and for a regular file it switches on ContainerOf(Path). For Ewf it opens the image, learns the chunk size and wraps it in a TCachedSource sized by kContainerCacheBytes / chunk. For Split it opens the parts from SplitImageParts and wraps them with kFileBlocks. Inspect has already stat'ed the file and called ContainerOf, yet it calls OpenSourceFile, which redoes both. The wrapping logic lives only inside that switch, so nothing else can reuse it.

I'll move the switch body into OpenContainer(Path, kind, Error). OpenSourceFile then calls it when the kind is not None, and Inspect passes along the kind it already computed. The error text and cache sizing should stay identical, because Inspect slices the message after Path.size() + 2. I need to check that OpenContainer is declared where Inspect can see it. Tests should confirm that EWF and split images still open through both routes and that a bad image still gives the same trimmed reason.